When an extract targets a stream whose runs reach past the end of the volume and writes onto a file that already exists, the existing file should come through untouched. It should keep its bytes, its inode and its presence, both for the $MFT's own stream (entry 0) and for an ordinary file's data. Today nothing pins this down. An examiner's notes saved under that name could end up emptied or removed by a copy that was always going to fail.

The DamagedStreamCopy tests already show that a run past the volume fails the copy at once. What they do not cover is a failed extract onto a path that already holds a file. Damage of this kind can be seen in the run list before anything is read, so the extract should refuse before the target is opened. Opening first would truncate the file even if the refusal followed. That is different from data that only fails once read, such as a compression unit that does not decode. There the open may already have emptied the target, as the attribute-extract test elsewhere allows. So this case is the stricter promise: the bytes stay, not just the file.

I'm adding a test next to the existing one. It loops over entry 0 and the entry of /nonres.bin, builds an image with past_the_volume for each, and writes a known line into notes.txt in a fresh directory. It then stats the file, runs extract and expects 0 from it. After that it checks that the file still stats, that st_ino is unchanged (so it was not replaced by a rename), and that its text is exactly the line written before. The SCOPED_TRACE on the entry tells the two cases apart when one fails.